Testers of the printer simulator can't reach or control the printer's clock from the control channel: it can't be read to the second, set to a given moment, shifted, or stopped. Date-dependent behaviour, such as daily reports or records near midnight, should be reproducible. Testers need to stop the clock and let it run again.

Right now PrinterTime takes the system `now`, adds `state.clockOffset`, and converts that to local time, so the printer clock always moves. To stop it I'm adding an optional `clockFrozenAt` to PrinterState. I'm not zeroing or resetting the offset on each read. One small helper, ClockBase, returns the frozen instant if there is one and `now` otherwise. PrinterTime reads from that, so everything downstream sees a stopped clock with no further changes. The control command's "set" also has to compute OffsetFor against ClockBase rather than raw `now`, otherwise setting a frozen clock lands on the wrong moment. When the clock runs again, the offset must absorb the time it spent frozen so the reading continues from where it stood.

The existing FormatDateTime stops at minutes. Replies for a frozen or shifted clock need seconds, so I'm adding FormatFullDateTime built on FormatDate, with the hour, minute and second taken modulo 100 like its siblings. Tests should check that a frozen clock reads the same across calls. They should check that set-then-read gives exactly the wanted time while frozen. They should check that the seconds format pads with zeros.